When a till restarts partway through the day, or its first ticket claim fails, the sale panel uses a ticket number that this till has not claimed. Another till can then issue the same number. Each till should keep its own tickets across restarts and retry the claim until it succeeds. Separately, an open sale panel should show fresh stock when another till changes the same goods.

Today `open` claims a ticket only when `m_dailyRestart.apply` reports a new day. It does this through `m_claims.start`. On any other opening, `m_session.ticketCounter` is used as it is, and that value may come from this till's settings without ever being held on the database. If the claim fails, the error is shown, but nothing tries again until the next day. The claims are also kept only in memory, so a restart forgets them. I will keep a flag that is set only after a claim succeeds, and claim whenever it is a new day or the flag is false. Before the first claim, I load the saved claims from the `ticket_claims` setting once. I write them back after every successful claim and after `nextTicket`, and show any write error. `TicketClaims` probably needs methods to own an existing counter and to restore and serialise its claims, and that class still needs a look.

For stock, I will add an entry point that the code watching stored goods can call. It does nothing when the panel is hidden, when the id is negative, or when the id differs from `m_goods.id`. Otherwise it replaces `m_goods`, refreshes the shown fields, and recomputes without reporting. Tests should check four things. A failed claim is retried on the next opening. Claims survive a restart. `nextTicket` persists its claim. The stock updates only for the matching row while the panel is visible.